The drawing canvas widget is sized to the picture and moved around to scroll, and the grey area around a small picture belongs to the surrounding holder. So the grey never receives the pointer in a controlled way, and the view's widget geometry doubles as the picture's position. Scroll bars and resize grips also stay stale after the canvas changes size from outside until the main window is told to refresh them. The canvas view should cover the whole inside of the holder and paint the grey itself. Pointer input over the grey should be ignored, and scroll bars and grips should follow size changes automatically.

Right now `frmmain::buildControls` creates the `CanvasView` inside the holder's client, moves it to the origin and lets it take the picture's size. The holder paints the 0x80 grey behind it. Scrolling moves the widget itself, which is why the tests read the view's `size()`, `geometry()`, `pos()` and `y()` to learn where the picture is. After an outside `setSize`, they also call `m_window->updateScrollBars()` or `placeGrips()` by hand, because nothing reacts on its own.

I want the view to take the full inner size of the holder, with the bars and grips lying over it. It then keeps the picture's place as a rectangle that I will expose as `pictureRect()`, and it paints the grey around that rectangle. The alternative the code suggests is to keep resizing and moving a picture-sized widget and just connect canvas size changes to the refresh calls. That still leaves the view's geometry carrying two meanings, and the grey still outside its control. With one widget that owns the whole area, scroll offset, picture size and the grey region all live in one place. That place can react to the document's size signal itself. The holder's grey background goes away.

The grey must hear nothing. A hover over the grey sends no move. A press on the grey followed by a drag onto the picture sends nothing, because the gesture began outside. A press on the picture that drags out still delivers the moves and the release, so tools finish their strokes. The edge is decided after mapping to pixels: a point at 39.4 on a 40-wide picture is the last pixel, and 39.6 counts as grey. I also need the accessible object for the canvas to report the picture rectangle rather than the whole view, so assistive tools describe the picture.

In the file-command tests, every check on the view's size or geometry becomes a check on `pictureRect()`. That covers new, open (a 64x32 rectangle at the origin), failed open (still 760x568) and scale (50x50). The manual `updateScrollBars()` call before scaling goes. The same swap applies in the undo and view tests, including the scrolled offsets of -100, -150 and -50, and the stray `placeGrips()` calls are dropped. New canvas-view tests should cover the grey cases above, `followsSurfaceSize` through the rectangle, and overlay screenshots grabbed from the picture rectangle only.